When an error message is embedded mid-sentence, its first letter is always lowercased. That mangles messages that open with an initialism: "I/O failed" becomes "i/O failed", "SDK initialization failed" becomes "sDK…", and the same happens in translations like "E/A-Fehler" or "ВВ ошибка". Initialisms should keep their capitals, while ordinary first words are still lowercased.

GetEmbeddedText takes the text from GetText, and if the first character is an ASCII capital it lowercases it. There is also a surrogate-pair branch for capitals outside the BMP. Nothing looks past the first character, so an initialism like "I/O", "SDK", "IP" or the German "E/A" loses its leading capital. My rule is to look at the whole first word, meaning everything up to the first whitespace, converted to UCS-4. If any letter after the first has category Letter_Uppercase, the text is left alone. I do not keep a list of known acronyms, because translations bring their own (Cyrillic "ВВ"), and a category check covers them for free. Using toUcs4 means astral letters are judged as whole code points.

Only the first word counts. "Fehler der SDK." must still become "fehler der SDK". "invalid IP" already starts lowercase and should stay as it is. The existing ellipsis and trailing-period handling must keep working. The tests should pin codes 6, 2000, 5032 and 5045 in the source language. On the translated side they should cover the German, Cyrillic and later-capital cases.